Every return-message reader (TRetConsCad, TRetConsSitNFe, TRetAdmCSCNFCe, TRetInutNFe) repeats the same empty-check, parse, root-check and exception-guard code before reading its fields. That duplication is easy to get subtly wrong. Each reader should keep only its own field mapping and the same failure behaviour.

Right now TRetConsCad::LerXML returns false if XmlRetorno is empty. Otherwise it parses XmlRetorno.toUtf8() with TXmlDocumento::Ler into a std::optional and returns false if there is no document or no root. It then reads versao, infCons and the address items from the root, all inside a try that turns any std::exception into false. TRetConsSitNFe, TRetAdmCSCNFCe and TRetInutNFe carry almost the same block. The only difference is that TRetConsSitNFe checks the root on a separate line. I want one shared entry point, LerRetorno(XmlRetorno, lambda), which I can probably put next to the other helpers in LeituraNFe since that header is already included. It does the guards and calls the lambda with the root. The lambda captures this and keeps its own return true, so the field-reading body stays unchanged. I prefer this to a base-class virtual because these classes may not share a base, and a free helper taking a callable is less intrusive.

After the change, the <optional> and TXmlDocumento.h includes are no longer needed in this file and can go. I need to keep three behaviours exactly: empty input returns false, missing root returns false, and an exception thrown inside the lambda is still caught and turned into false rather than escaping. Tests should check those three cases for each reader, plus a normal consultation return whose CNPJ and address items fill in as before.